Dense figures still render slowly near the end of a fill. Often a block's box is already lit everywhere except a thin band of pixels at the crest or trough of x or y, yet the block still draws every one of its segments to light those last few pixels. For a band several pixels deep at each extreme, I want to know which points can land in it, so such a block draws only the segments at those points. The answer must never miss a point that lands in the band, because a missed point leaves a pixel unlit.

Today `extremeLine` handles only the single pixel that a crest lands in. It bisects between the crest and 0, 64 halvings, for the last sine value that no longer lands in that pixel. It turns that into a reach in radians with acos, widened by a hair for rounding, and gives up unless the reach is under `kWidestReach`. The bisection and the acos step are written inline, and the test for landing in the pixel is fixed as equality.

A zone needs the same search with a different test: does the sine land in the band of pixels from the crest's pixel up to `depth - 1` pixels inwards, or anywhere further out? I will move the halving into a `boundary` helper that takes a predicate, and the acos step into `reachBeyond`. Then `extremeLine` keeps its behaviour: same early exit when the sine at 0 lands on the crest's pixel, same reach, same limit. The new `crestZone` predicate is `(pixelOf(s) - pixel) * inwards <= 0`. That holds only if each step from sine to pixel is monotonic, so pixels moving inwards from the crest come from sines ever nearer 0. Here `inwards` is the sign from the crest's pixel toward the centre's pixel. I derive it from those two pixels rather than from the sign of scale or crest, so that y upwards and troughs come out right without special cases.

Edge cases. If the centre's pixel is `depth` or fewer pixels from the crest's, the band would take in the centre or touch it, and every point could land in it. Then I return none, as I do for `depth < 1` and for a non-finite mapping. The reach limit is wider than for an extreme line, 0.5 (`kWidestZoneReach`). The zone is only asked about in blocks lit all over except it, so sorting out points from a larger slice of the circle still pays. Offsets that push the crest beyond the picture rest on how `pixelOf` treats out-of-range values, and the test should cover that case.

Other parts have to follow. The header gets a `Zone` struct carrying the innermost pixel, a `below` flag for which side of it the band lies, the centre angle and the reach. The drawn figure needs x and y zones, a way to trim a box by them, and a near-point query for zones. The crest places must accept a reach as large as a zone's. That probably needs a look at how they are kept and re-sorted from one figure to the next.

The test should check that for both crest and trough, the innermost pixel lies `depth - 1` from the crest's pixel. It should check that `below` matches the direction of the centre. It should also check that a coordinate made the way points are made, through float, lands in the zone exactly where its angle lies within reach of the crest. Cases should include y upwards, an edge on a pixel boundary, a depth of one and a figure reaching beyond the picture.